The copy-naming test in the AppJobs suite expects the exported files in an order that a plain sort of their names does not give. "_.._evil.ipa" is listed first, but it sorts after both Notes files. The expectation should match the real order, so the test checks file naming rather than failing on list order.

The test collects every file in m_out, calls files.sort() and compares the result with a fixed list. QStringList::sort() with its default case-sensitive setting orders by character value. '_' comes after the uppercase letters, so "_.._evil.ipa" follows "Notes…". Within the Notes pair, the space in "Notes 1.ipa" sorts before the dot in "Notes.ipa". The current expectation puts the underscore name first, which looks like an assumption of locale-style ordering that skips punctuation. The copy behaviour itself is probably fine: three files come out, the traversal name is flattened, and nothing escapes into m_dir.

I will fix the expectation and leave the sort alone. Switching to a locale-aware comparison would make the order depend on the machine running the test. The right order is "Notes 1.ipa", "Notes.ipa", "_.._evil.ipa". The checks that evil.ipa does not exist in m_dir and that Notes.ipa is a whole zip stay the same.